The transactions and historical-values record panels have no human-readable, translatable title of their own. Each kind of record panel should carry a localized display name ("Transactions", "Historical values") so the UI can label the panel in the user's language.

The RecordKind descriptors returned by TransactionKind() and ValueKind() currently hold an object name ("transactionsPanel", "valuesPanel"), a list widget name, translated column headers with their alignments, and default column widths. Nothing in them says what the panel should be called when shown to a user. So any code that wants a heading, tab label or window title for a panel would have to hardcode or derive one. I'll add a translated title right after the list name, using the same "RecordListPanel" translation context as the column headers so translators see all of it together.

Because these descriptors are brace-initialized aggregates, the new field must sit in the struct in this same position, after the list name and before the columns. Otherwise the initializers shift and fail to compile or bind wrongly. Every other kind built this way must gain a title too. The consumer that reads the title still needs wiring. A test should check that each kind's title is non-empty and distinct.